Opening a folder with many files in the file browser is very slow. For a folder of 20,000 songs, every entry is stat'ed and every file gets its own icon and list item. Browsing big music folders should cost about one read of the folder, and it should still show the same entries, in the same order, as the device's find functions.

The Find emulation's Collect runs fstatat on every matching entry to fill attributes, times and size. The browser then takes each file name, asks SHGetFileInfo for an icon, adds that icon to a fresh image list and inserts a list item. So the cost grows with the folder, and most of that work is wasted, because the browser only needs names and which entries are folders. I am declaring in this header a names-only listing, ListFolderEntries with a small FolderEntry struct. It takes the same pattern that FindFirstFileW takes and returns entries in the same case-folded order. I am not adding a separate scandir-style walk, because that would let the two paths drift apart. Instead Collect gets a details flag: when d_type already says DT_DIR or DT_REG, it skips the stat.

Links, DT_UNKNOWN and other kinds still go through fstatat. That way links are followed as the search follows them, and a dangling link is dropped the same way. An unreadable folder returns false, and bad_alloc also returns false. On the browser side I need owner-data rows that pull name and icon on demand. A test should check that the names-only listing equals FindAll for each pattern, including folder links, file links, dangling links and invalid-UTF-8 names. It should also check that the result is false exactly when the path is not found.